The main window's buttons are wired to their handlers away from the window's own code: the window only forwards to a connector in the main-buttons code. I want every button of the main window wired in the window's own source. Each button should reach its handler. The display buttons should react to left, right and middle mouse buttons when released over them. A mouse click on a button must never also trigger the window's own right-click colour choice. Buttons whose tool windows do not exist yet should be visibly unavailable rather than appearing to work.

Today T_Term_frm::connectToolButtons is a one-line forward to main_buttons::connectMainButtons(*this). The handlers themselves, such as Cmd_hex_MouseUp, Cmd_Graph_MouseUp and Command17_Click, live in main_buttons and take the form as an argument. I want the main window's file to hold the full map from each button to its handler, with the handlers staying where they are. So I am replacing the forward with a method named connectButtons that does the connecting itself. Because the name changes, the declaration in t_term_frm.h and whatever calls it during construction still need updating. I should check that nothing else calls main_buttons::connectMainButtons.

There are two kinds of handler. A plain click handler takes only the form, or the form and an index for the button arrays: Cmd_Bit_Clear has 9 entries, Cmd_Error_Sts has 4, and cmdDTR, cmdRTS and cmdXONF have 2 each. A mouse-up handler also needs to know which mouse button was released. That applies to Cmd_chr, Cmd_hex, Cmd_DecNoSign, Cmd_DecSign, the 3 Cmd_Disp_Pat buttons and the 8 Cmd_Graph buttons. For those, the left button should keep coming through `clicked`, so a press that slides off the button does not fire. Other mouse buttons are caught by an event filter owned by the button. The filter acts only on MouseButtonRelease inside the widget's rect and maps the Qt button to MouseLeft, MouseRight or MouseMiddle. It returns false for an unknown button or for the left one, so left presses are never handled twice. When it does handle a release, it consumes the event.

The other path the code suggests is to subclass QPushButton or override mouseReleaseEvent. That would mean changing the button type the form builds. A small QObject filter parented to the button needs no such change and is cleaned up with the button. I also considered leaving the left button to the filter. I rejected that because `clicked` already carries Qt's press-and-release-on-the-button semantics.

Right clicks need care. The window has its own right-click colour choice, and a release on a button must not bubble up to it. This matters for plain buttons like Command17 too, which have no mouse-up handler at all. Setting Qt::WA_NoMousePropagation on every QPushButton child keeps mouse events with the button. That covers releases the filter ignores, such as a bare right release on a click-only button.

Some tool buttons belong to windows the program does not have yet: Command1, Command4, Cmd_KeySend, Cmd_TxtSend, CmdSendRand, CmdCsv, Cmd_File_DS, Command7 and the others in that group. I disable them in the same function so they cannot appear to do nothing. Command10 is different: its handler is a member, so it is connected to f.Command10_Click.

Disabling buttons at start affects the tests. The tests share one main window, and some actions, such as an ended capture, probably enable buttons. So a test fixture needs to record each button's enabled state the first time it runs and restore it before every test. I am pulling the duplicated SetUp code and the press/release boilerplate into a shared MainWindowTest base with a mouseUp helper. The tests should pin down several things. A right click on Cmd_hex selects DispBigHex and opens no modal window. A bare right release on Command17 opens nothing. The selector's right button still picks the second mode. Restoring the display mode through form->RestoreDispMode maps saved modes to their left-button modes. TearDown should also close the comm port.